The main window's creation code keeps its own copy of logic that exists elsewhere. It has a private routine that turns the stored language position text into a 16-bit number, separate from the board module's number handling. It builds the help file path by hand next to the help-path routine that already does this. It also keeps four one-line methods that only forward to profile loading and saving, taken-pieces reset and assistant release. I want one source for each of these, so that later fixes to number parsing or help paths apply everywhere. The window's behaviour should not change.

Today this file has a local ToInt16 in its anonymous namespace. It trims the settings text, parses it as a double, and throws kErrTypeMismatch if parsing fails or kErrOverflow if the value falls outside -32768.5 to 32767.5. Otherwise it returns the qRound result. SelectStoredLanguage is its only caller here: it reads "cmbLanguage" with a default of "1", range-checks the result against cmbLanguage->count() and selects that entry. SetHelpFile builds the help path by joining AppPath, "help", the separator and "Castellan.chm". SetHelpStrings, just below it, begins from the same help folder. LoadProfileSettings, SaveProfileSettings, ResetTakenPieces and ReleaseAssistant each just call into ZVK_Board_Sub or ZVK_MSAgent.

The problem is duplication and indirection, not a wrong result. The board module already has text-number helpers, so a private converter here can drift away from how the rest of the program reads stored numbers. I'll call the shared parse-then-round pair instead and pull in board/TextNumbers.h. Before I drop ToInt16 I need to confirm those helpers match it: do they trim whitespace, throw the same type-mismatch and overflow errors, and round the same way? The language index depends on that, and a blank or junk registry value has to fail in the same place it fails now. The 35600 bounds check after it stays as it is.

For the help file, I'll have SetHelpFile return SetHelpStrings(1) so the folder logic lives in one place. That only works if helpNumber 1 yields exactly the Castellan.chm path. I still have to check that branch of SetHelpStrings, and I'll adjust it there if it differs instead of keeping two builders.

For the four forwarders, I could either keep them or inline them. They add nothing, so the form's initialisation, query-unload and unload code will call ZVK_Board_Sub::Load_Registry, Reset_TakenPieces_Board, Save2Registry and ZVK_MSAgent::ReleaseAgentCharacter directly, each still inside its own Guarded call so the error handling stays the same. That means removing the declarations from the class header and fixing the header comment there. It also means adding the Profiles, TakenPieces and MSAgent includes to the file that now makes those calls, and dropping the MSAgent include here. The file comment should no longer claim this file handles closing. I also need to search for any other caller of the removed methods.

A test should pin down SelectStoredLanguage on several inputs: a stored "1", a value with surrounding spaces, a fractional value, non-numeric text, a value beyond the 16-bit range, and a position past the combo count. Each should give the same selection or error as the old converter. Another test should assert that the help file path is unchanged.